Extensions and the layers above the platform keep their instances and settings in state that outlives a single run. A new run inherits the previous one's leftovers, so tests and relaunches do not start clean. Separately, nothing can feed a keyboard key press to the stage, so scripted runs cannot press keys such as escape or enter.

Runtime today owns the stage, the tasks and the render hook, and its destructor tears them down before restoring g_current to the previous runtime. It has no place for per-run state belonging to higher layers, so that state lives wherever those layers put it, probably in statics that survive across runs. I'm giving Runtime a map from std::type_index to shared_ptr<void>, with a templated context<T>() that default-constructs on first use. That way the platform never has to know the extension types. shared_ptr<void> keeps the right deleter without a common base class. I'm not using a global registry cleared by hand, because tying the state's lifetime to Runtime makes a new run start clean automatically. In the destructor, contexts_ has to be cleared explicitly before g_current is reset, since contexts may still log or look at the runtime while they are destroyed. Tests should check that two context<T>() calls return the same object, that a fresh Runtime yields a fresh one, and that destructors can still reach the current runtime.

For keys, keyDown(keyCode) builds a KeyboardEvent::KEY_DOWN and dispatches it to the stage, in the same style as exiting() dispatches to nativeApp_. The input script gains a key NAME command covering escape, enter, space and single letters or digits, and it needs a mapping from those names to key codes. A test should send a key and assert that a stage listener sees the right code.